The command-line converter handles only Ctrl+C (SIGINT) as a request to stop. It cancels the work in order and exits with 130. If the terminal is closed (SIGHUP) or someone sends a plain kill (SIGTERM), the process dies at once, and child work and output can be left half done. All three should cancel the same way, and each should exit with 128 plus its own signal number.

Today the notifier installs one sigaction handler for SIGINT. OnInterrupt writes the constant byte 1 into a pipe. Drain reads the pipe until it is empty and then emits a bare Interrupted(). Nothing tells which signal arrived, so the caller can only assume Ctrl+C and its fixed 130. SIGHUP and SIGTERM keep their default action and kill the program outright.

I'll keep the self-pipe design and install the same handler for a small fixed set of SIGINT, SIGHUP and SIGTERM. The destructor puts each of them back to SIG_DFL. Instead of writing a constant, the handler writes the signal number as the byte. These numbers are small and nonzero, so they fit in a char. Drain remembers the first byte it sees and emits Interrupted(int) with it, which lets the caller exit with 128 plus that number. If a burst holds several signals, the earliest one decides. Drain emits nothing if no byte was actually read, so a spurious wakeup no longer reports an interrupt. The signal's declaration, its documentation, and the CLI's exit-code enum and help text all have to follow, and the other connections to Interrupted probably need checking too. A test should send each of the three signals and check that the work cancels and the exit codes are 130, 129 and 143.